When an OPUS Marian archive is converted into a language-pair folder under an account whose umask is 002, as many desktop accounts use, the pair's files and folders and the models folder can end up group-writable. The data folder's privacy check then refuses them. The converted pair and the models folder should belong to the user alone, whatever the umask is.

The conversion path in opus() writes model.bin, source.spm and the pair folder. It relies on the process umask for their permissions, which is probably why a umask of 002 leaves group-write bits on everything it creates under models(). The data folder's check would then refuse the result, even though the install looked like it succeeded. Downloaded voices in the other fetch path appear to have the same exposure. They need the same guarantee: folders at 0700 and files at 0600, created explicitly rather than left to whatever the environment allows. Tightening the umask globally would be a broader behaviour change, so I want the modes set where the files and folders are created.

The test should run opus() under a scoped umask of 002, using ScopedUmask from the shared private_tree testing header. It should confirm the pair actually landed by checking that model.bin exists. Then it should assert that not_private(models()) returns an empty list, so the check covers the models folder, the pair folder and every file inside. Stdout is captured only to keep the output quiet.